Message listings come out in whatever order the folder returns the files, not in message-number order. They should be sorted by number, then by name, whatever the folder's order. A missing folder should give an empty listing. A file already read should not be read again.

ListedMessageFiles is documented only as giving the same files, in the same order, as MessageFileEntries. That ties every listing to that order, which is probably the folder's. I want the sort to live in ListedMessageFiles itself: by number, ties broken by name. That keeps every caller consistent without each one sorting. The comment should also say that a missing folder yields nothing and that matching of "*.txt" is case-exact. The implementation still needs checking against that.

The cache entry keeps two flags, HasRaw and HasLoaded, but Fill reads a file once and fills both parts together. HasRaw is always set, while HasLoaded is set only when the file loads. So a file that does not load under its own name keeps HasLoaded false, but ForEachLoaded skips such a file before it tests the flag, so it is not read again there. I am replacing both flags with one Filled flag, meaning the file was read for this identity, and Loads still says whether Loaded holds anything. ForEachLoaded and ForEachRaw then both test Filled. Tests should pin down three things: the number-then-name order when files are created out of order, an empty result for a missing folder, and that a raw pass followed by a loaded pass reads each unchanged file only once.